Saving the target file is refused outright when another program changed it since it was read. Users need a way to save anyway, and that save must be built from what the file holds now, not from a stale memory of it.

Right now save_target_file returns TARGET_FILE_CHANGED whenever file_changed_on_disk reports a change, and there is no way past that. The caller can only give up. I want an overwrite argument, defaulting to 0 in the declaration so existing callers keep the refusal. When it is set, the save goes ahead even though the stamp shows a change.

There is a catch. target_text_after_edits is handed file_copy, the areas as the file held them at the last read or save, which it uses for the quick way. After an outside change, that copy no longer matches the text on disk, so edits worked out against it would be wrong. So when the file changed, I pass nullptr and let the areas be compared with the text just read. Unchanged files still pass file_copy as before. For the stamp to mean "as read", load_target_areas has to record it in the TargetSet. I stat the file before reading it, forget the old copy, and clear the stamp first. If the file has vanished, it is treated as absent and "" is used.

Tests should check three things. Without overwrite, a changed file is still refused. With overwrite, the written file reflects its current contents plus the areas. An unchanged file saves exactly as it did before.